Several of our benchmark programs each carry their own copy of the same two pieces of setup: working out where the shop's ("Vova") SQLite database file lives, and running a SQL statement on a raw connection while printing any error. They also each set up the benchmark home and create the database folder by hand before opening the file. The copies have already drifted, with different argument types, and a change to how the database is located would have to be made in every program. I want this logic shared from the common benchmark support, with unchanged benchmark behaviour and results.

In the policy-removal benchmark, `prepare()` currently calls `bench::home()`, creates the "Vova" database folder through `db::catalogue::createDatabaseFolder`, and opens the file returned by a local `databaseFile()`. That function joins `db::aliases::folder` with `db::Database::fileNameInFolder()`. The file also has a local `exec()` that runs `sqlite3_exec` and prints any error to stderr. `restore()` and `Removal_Raw` open the same path again through `databaseFile()` and use the same `exec()` for BEGIN IMMEDIATE and COMMIT. The other benchmark programs repeat both helpers nearly word for word, except that `exec` takes a `const char *` in some, a `QString` in one and a `std::string` in another.

The problem is duplication, not a wrong result. Most programs need the aliases, catalogue and database headers plus `QDir` only to build one path and its folder, and each program has to remember to call home and create the folder first. I will move both jobs into benchsupport: `bench::shopDatabaseFile()` for the path and `bench::exec()` for running SQL. Every program then calls those, and the local copies go away along with the includes of aliases.h, catalogue.h, database.h and `<QDir>` that only they used. The other programs still need a look one by one. The browser benchmark, for example, keeps database.h and still calls `bench::home()` itself for its INI path, so I will trim includes per file and not in bulk.

I could keep a thin local `databaseFile()` that forwards to the shared one, but that keeps the clutter for no gain. Calling the support function directly is clearer. Because the existing copies take three different argument types, `bench::exec` probably needs overloads for `const char *`, `QString` and `std::string`. Otherwise the callers would have to convert, and callers that build a `std::string` and pass `.c_str()` would grow noisier.

The main edge case is ordering. `prepare()` no longer sets up the home or the folder itself, so the shared path function has to make sure the benchmark home exists and the "Vova" folder is created before it returns a path. Otherwise `sqlite3_open` could fail or open a file somewhere unexpected. `restore()` and `Removal_Raw` also call it, once per restore and once per benchmark, so that setup has to be idempotent and cheap on repeat calls. Error reporting should stay as it is: print the message to stderr and free it, never abort. `Removal_Raw` relies on carrying on after a failed statement and then checking `sqlite3_changes`.

The benchmark logic itself stays the same: 100,000 policies with every second one ending in 1999, the cut-off date, the BEGIN IMMEDIATE / COMMIT pairs, the busy timeout, and the check that `kPolicies / 2` rows moved. Only where the helpers come from changes. I also need to check whether `<cstdio>` or `<string>` is still needed in each file once `std::fprintf` leaves it, because `std::to_string` is still used here.

To verify, every benchmark should still build and run against a fresh home. Each `prepare()` should populate the same database file as before. The removal benchmark should not report "not every expired policy moved". The printed ours-to-raw ratios should come out about the same as before. A run with a deliberately bad statement should still show the SQLite error on stderr through the shared `exec`.